When a catalogue search turns up nothing, the empty state is just text saying no matching products were found. It reads as bare next to other polished screens. Show a large, muted "no results" picture above the message so the empty result is obvious at a glance.

Today the catalogue's empty state is a box named catalogueEmpty. Inside it sits a vertical column: a stretch, then a label "No matching products found" with the "state" role, centred. Nothing visual marks it out. The cart's empty state is getting a cart icon at the same spot, so the catalogue should get the same treatment. That means a 56-pixel icon label, drawn in the light theme's hint colour, placed right after the top stretch and before the title. I'll use the shared form_parts::iconLabel helper rather than building a QLabel with a pixmap by hand, so sizing and alignment stay the same across both empty states.

The icon itself is a magnifier with a cross in the lens, LineIcons::searchOff. Its outline should match the regular search glyph. So I'll pull the magnifier path into a small helper and have both search and searchOff draw from it. This file then needs the form_parts and line_icons headers.

A test should check that the empty box holds an icon label ahead of the title. The "No matching products found" text must stay the same.